When an open-table bill is settled and a line carries an amount with more decimals than cents, such as a fruit platter at 10.005 with no member discount, the sale should be booked at the rounded cent amount, here 10.01. The settle window's total and card amount, the confirmation box, the member's balance and spending total, the bill's hkje and the line's je should all agree on that one amount. The same holds for clock settlements and till lines.

In frm_ktjs, fill sums each line's raw je, and Tex_srzk_Change sums the raw grid amounts, so a 10.005 line leaves an unrounded total in Tex_xfze. Whatever Command1_Click then reads from the boxes gets split and booked with sub-cent fractions. The card can be charged one figure while the balance, bill or receipt shows another. My fix is to add each line to the total as Money of its amount, so the line is counted as it will be booked. In Command1_Click, before the Settlement is built, I round the amount boxes (Tex_xfze, Tex_czk, Tex_xj, Tex_yhk, Tex_xfq, Tex_yhje, Tex_qf) to the cent once, half away from zero, through a small local helper. It skips empty or non-finite text and leaves values that are already whole cents alone. Rounding the boxes, rather than only the stored values, means the split check and the receipt read the same figure that is booked. The cash the customer hands over (Tex_xjsf) must stay exactly as typed. I keep its text and restore it if it changed, so the change amount still follows the real cash.

The test uses 不抹零 mode so no rounding mode hides the cent step. It puts a 果盘 line at 10.005 on table A2 and settles it on card M200 with a password. It then pins that no extra message box appears, that the total and card boxes show 10.01, and that the confirmation box shows 10.01 with 89.99 remaining. It also checks the member's ye and xfze become 89.99 and 210.01, and that both hkje in tbhyxf and je in tbxmxsmx read 10.01.